Copying a long block list still spends much of its time and memory on bookkeeping, not on the copy itself. The in-memory planning store makes thousands of small allocations, copies every rule name into a std::string, and converts names to UTF-8 even when they already are UTF-8. When ids are planned while rows are read, the plan also records each rule's old id, which is never looked up again. I want an ordinary-sized list copy to plan its ids with less allocation and less copying. The ids it assigns must stay exactly the same.

Today MemoryIdPlan keeps four maps: runs_, targetNames_, given_ and ids_. They are std::pmr::unordered_map instances that share one unsynchronized_pool_resource, and the name maps use a transparent string_view hash so that lookups do not copy the name. The pool helps, but these are still node-based maps. Every entry is its own node, every name is a pmr::string, and every lookup chases a pointer. The public interface adds more copying on top: the name methods other than AddTargetName, which takes a const char*, take const std::string&, and IdFor builds a std::string utf8 from text::ToUtf8(name) for every name, even ASCII ones. The row converter lambda also takes const std::string& and hands the strings down.

My plan is to replace the node maps with flat hash maps, an IdMap and a NameMap kept in a separate PlanMaps.h header, and to pass names as std::string_view all the way down. The interface I need from those maps is small. Insert returns a pointer to the value and a flag saying whether the key was new, so AddTargetName can keep the lower id with "if (!added && id < *at) *at = id" and SetRunEnd can write through the returned pointer. Find returns a pointer, or null when the key is absent, and a small Found helper turns that pointer into an optional. ForEach drives CopyInto. Since Find on these maps is probably not const, the lookup methods lose their const. I considered keeping the pmr pool with a better hash, but a node map still allocates per entry. Open addressing removes both the allocations and the indirection.

Taking string_view everywhere has a cost for the SQLite-backed store. CppSQLite3 bind takes a C string, so SqliteIdPlan and the names_ Find path now make a local std::string before each bind. That is acceptable, because that path is already dominated by SQL. The IdStore forwarding methods change signature along with the stores. The row converter lambda now takes string_view, so where it returned `old` unchanged it has to return std::string(old). Whether rowConverters' function type accepts a string_view-taking lambda still needs a check where it is declared.

In IdFor I skip the UTF-8 conversion when text::IsAsciiOrUtf8(name) says the bytes are already valid. In that case utf8 simply views name. Otherwise I convert, and I fall back to the raw bytes if the conversion comes back empty, which keeps the old "if (utf8.empty()) utf8 = name" behaviour. One edge case needs care: an empty name is valid ASCII, so it views itself, which matches the old result.

The second saving concerns PlansWithoutTheTarget, where ids are planned as rows are read. In that mode rules are never looked up later by old id; the converter calls IdFor directly. So the IdOf lookup and the Map call are only useful when planning happens first. When planning as rows are read, I skip both, and if Given already knows the name I return that id straight away. This is equivalent to the old behaviour, because the old path, on seeing an old id for the second time, would have found the same id the name was first given. I should check that an old id always maps to the same name in this mode, that is, that ids are unique in the source list. If two rows shared an old id but had different names, the old code returned the first mapping, while the new code gives each name its own id.

Tests should pin down that the assigned ids are unchanged in both modes: duplicate names, where the lowest target id wins, non-UTF-8 names whose raw and converted forms both match, runs of taken ids, and a list large enough to move from memory to the scratch database through CopyInto. The last one checks that ForEach carries every run end across.